Type-to-select in a file pane only reacts to letters and digits, and it compares names with every punctuation mark stripped. So typing a dot, a dash or an underscore does nothing. A user who types ".g" to reach ".gitignore", or "a-" to pick "a-b" over "ab", cannot get there. Typed keys should include any visible character except space. A name that starts with exactly what was typed, ignoring case and diacritics, should win. The looser letters-and-digits match, where "IMG0015" finds "IMG_0015.JPG", should stay as a fallback.

Today selectByPrefix runs both the typed prefix and each visible item's name through folded. That function decomposes the string, drops non-spacing marks, case-folds it, and then removes everything that is not a letter or number. The first item whose folded name starts with the folded prefix becomes the cursor, the only selection and the anchor. Because punctuation is thrown away on both sides, a typed dot can never tell two names apart. The key handler in AppState also rejects anything that is not a letter or digit before the buffer ever grows.

I am splitting folded in two. caseless keeps the case and diacritic folding but leaves every other character in place. lettersAndDigits strips to letters and digits on top of that. The search is then two passes over the whole list. The first looks for a caseless prefix match, and only if nothing matches does the second look for a letters-and-digits match. I want two passes, not one pass ranking each item, because an exact match further down must beat a near match near the top: "a-b" below "ab" still wins for "a-". If the typed text is all punctuation, like ".", the second pass has nothing to compare, so I return early when its key is empty. That keeps everything from matching. A caseless key that comes out empty returns at once too.

In AppState the filter becomes "one printable, non-space character". The one-second reset of the buffer stays the same. Tests should pin down several cases. "IMG0015" still finds "IMG_0015.JPG". "a-" picks "a-b" even when "ab" is listed first. ".g" finds ".gitignore". "É" matches "e". A lone "." with no dotted name selects nothing. The cursor, selection and anchor should all land on the hit.